Profile and settings files are currently opened and read directly, with no file-access service that callers supply. The test harness that compares our profile copy against Wine's copy cannot run unless it provides that service in the same way the add-in library does. Both sides should get their file access from that single injectable service, so settings I/O can be swapped and tested consistently.

SettingsFile and ProfileFile are built from a Windows-spelled path and the ANSI codec, and nothing else. The add-in library already hands its collaborators to AddinServices as a bundle: forms, pump, atoms, hotkeys, window procedures, clipboard, library info and codec. File access should come in the same way. Adding a Win32FileStore as a third argument, instead of having the settings classes build one inside, keeps it one instance per owner and follows the codec's pattern. So AddinLibrary gets a files_ member that is passed into services_, and ProfileCopies holds one as well.

In ProfileCopies, files_ must be declared before ours_ and wines_ so it exists when their constructors run, which means placing it next to codec_. oursStored is const but builds a ProfileFile from files_. I make files_ mutable, assuming the store's operations are probably non-const; this still needs checking. In AddinLibrary, files_ has to come before services_. A test should confirm that the round-trips between our copy and Wine's copy, missing files included, behave exactly as before.